The simulator's help output says nothing about the JSON scenario file that the --scenario option accepts. Users cannot tell which keys a reader entry may carry, how byte strings are written, or how the list of entries maps to readers. The help should document the scenario format, with an example, next to the control and behaviour help.

The --scenario option is described only as "JSON scenario file (readers' kinds, pages, cards, antennas...)". When help is requested, main prints ControlHelp and BehaviourHelp, and returns. Nothing states the schema. The namespace sim already builds long help texts as QStringLiteral raw strings, so I add a ScenarioHelp function in the same style rather than stretching the option's one-line description or pointing users to an outside document. The text explains four things. The n-th entry configures the n-th reader, and a longer list gives a larger fleet. Every key is optional and unknown keys are refused. Byte strings are hex text or {"text": ...}. A malformed file is refused at start with file:line[:column] and a reason. An annotated example then covers address, number, mac, the version texts, fmi, protection, network settings, baud, pages, card, clock, userMemory, files and a nested antenna.

main has to call say(sim::ScenarioHelp()) after the behaviour help, and the header probably needs the declaration. The key names and the example values must match what the scenario parser really accepts, so I still need to check them against it. Note that the file key's backslash needs double escaping inside a JSON string. A worthwhile test is to feed the example block, with the placeholders filled in, through the parser and confirm it loads.